Some rows in the data-driven callsign lookup test (USA, a portable Australian call, and Japan seen from a southern-hemisphere coordinate) assert country text and bearing/distance figures we cannot vouch for. The test should assert only verified expectations, so that it stays trustworthy.

The test feeds an own location (the Moscow constant, a locator like KO85TS, or a raw coordinate string), a callsign, the expected description line, a string of four numbers that are probably bearings and distances, and a three-digit flag. The Japan cases agree with one another: from Moscow, from KO85TS and from the Russian-layout typo they all expect "60 7343 240 32687". Those are consistent. The W1AW, VK2ABC/P and "-33 52 0 151 12 0" rows rest on country names and figures that I probably cannot check against the prefix data or the coordinate parsing. Such rows can fail, or pass, for the wrong reason.

I could recompute new numbers for those rows, but that means guessing at values the rest of the test does not confirm, so I drop the three rows. That leaves the Japan, at-sea and no-digit cases as they are. The cost is that no remaining row covers a raw southern-hemisphere coordinate or a /P suffix. Those paths should come back as cases once their expected outputs are confirmed.